The SMTP dialogue in Form3 can only be driven through a live socket. That makes it impossible to fuzz the reply parsing and the client's responses offline. We want a way to feed server bytes in and observe every line the client sends, with no network involved.

Right now Winsock2_DataArrival reads the socket with readAll and appends that straight into m_framer. It then loops on nextLine, handing complete replies onward. SendLine returns early unless Winsock2 is in ConnectedState and then writes. So the only way in is real socket data, and the only way out is a socket write. Because of that, a fuzzer can't get at the framing and reply handling without a server. I'll move the part after the read into a public takeBytes(QByteArrayView) and have DataArrival call it with readAll's result. That way the socket path and the fuzz path run the same code, and I don't need a second parser entry point or a mock socket. takeBytes repeats the m_unloaded check because it is callable directly.

On the outbound side I'll add a std::function sendTap to the class. SendLine calls it before the connection-state check, so sends are seen even though no socket is connected. A test should check a few things: bytes fed in arbitrary splits give the same replies as fed whole, the tap records every SendLine, and takeBytes after unload does nothing.